Saving a setting into a player's own settings file can silently change another value. This happens when the file ends in an open quote or in a backslash before the last line break, because the new line gets swallowed. Such a file should be left untouched, and the save should be dropped with a warning.

Today QtSettingsStore::SaveSetting rejects a file the game cannot read. Otherwise it takes whatever ini::withValue returns, skips the write if nothing changed, and commits through QSaveFile. The trouble is at the end of some files. If the last value is an unclosed quote, or a backslash runs into the final line break, then a line appended after it is read as part of that value. The write corrupts a setting the player never touched. I don't want SaveSetting to guess at this itself. ini::withValue is the code that knows whether its output still reads as before, so I'm making it return std::optional<QByteArray>, with nullopt meaning "can't do this without changing the rest".

In SaveSetting I handle nullopt by warning that the file cannot take the setting and that the setting is not saved, then returning before QSaveFile is opened. The equality check and the write move to *after. Any other callers of withValue probably need the same update. In parallel I'm tightening the unescaping so that trailing-space chopping stops at what a backslash escape produced. The tests should check two things for the open-quote file and the trailing-backslash-CR file. First, the file's bytes are unchanged and the warning matching "cannot take the setting.*not saved" fires. Second, the tips setting still reads 1. A round-trip test with escapes next to spaces should also cover the chopping.